When the tap listens to a single application and that application plays nothing at build time, the capture stays on nothing. Later it starts playing, but the server sometimes never reports the new stream, for example when it starts while the previous one is being torn down. The tap should still pick up that application's audio without a restart.

Today rebuild() resets failures on success and returns. It then relies on the server's notice of a new stream, routed through followStream or deviceCheck, to rebuild onto the application's stream. When that notice is lost, nothing ever tries again. The device-change debounce and the retry timer only cover failures and device events. I'll add a repeating timer on the control queue, every two seconds, armed only when a build succeeds with an application set but no builtStream. Each tick runs deviceCheck() and re-arms only while wanted && application && !builtStream. It also skips re-arming if deviceCheck already scheduled a new poll, for instance via a rebuild, so polls never stack. I'm using the queue's postAfter rather than a separate thread so tests can drive it in virtual time.

The timer handle lives in an optional, like debounce. It has to be cancelled in stopOnCtl, at the start of rebuild and in giveUp, so a stale tick never fires after a stop. A test should start the application's playback while the old stream goes away. It should then check that audio arrives within the timeout. For that, the stereo test signal generator moves into PrivatePulse::testSignal so several tests can share it.